Outside the frame class, code that reads a byte of a received KNXnet/IP frame does its own offset-minus-header-size indexing into m_body. This happens in several private helpers and inline lambdas. Callers need one shared way to read a byte by its frame-layout offset, so the offset used for each field is plain to see and hard to get wrong.

Today the frame class keeps FrameByte protected. So the tunnel session defines its own ControlChannel, ControlStatus and TunnelByte helpers, the client its own ControlChannel and ControlStatus, and the SendGroupValue ack lambda indexes m_body[offset - kHeaderSize] by hand. The duplication also hides a probable slip. The connect-response paths (OnConnectResponse and Connect) take the granted channel through ControlChannel, which uses kOffControlChannelId, while FrameLayout.h also has kOffResponseChannelId. I still need to check those two offsets against the layout. Either way, the connect paths should name the response offset explicitly.

The smallest fix is to make FrameByte public and document that it takes offsets from kHeaderSize upward. FrameBytes stays protected. I considered field-named accessors, but the channel and status sit at different positions depending on the service type, so names would hide which offset is meant. A friend declaration would still leave the helpers scattered. Then I delete the local helpers and call frame.FrameByte(...) at every site. FrameByte does no bounds check, so an offset below kHeaderSize would index before m_body. Bytes past the available length read as zero. Tests should cover a connect response's status and channel, the connection-state response's channel match, and tunnelling-ack matching on channel, sequence and status.